When TDSVER isn't set, a login we give up on during a server freeze can hang forever. FreeTDS retries it with an older protocol on a connection that has no timer. Such logins should end at the driver's login time-out, leave no thread or connection behind, and let the server be logged in to again once it answers.

Right now DriverLogin hands the caller's connection string to Login unchanged. When the string doesn't name a protocol version and TDSVER isn't set, FreeTDS works out the version itself. If the server doesn't answer, it retries with an older protocol on a connection that has no timer. That retry never ends, even after the server answers again. So an abandoned login's thread and socket stay alive, which defeats the point of letting it run on until the driver's time-out. The fix is to build the driver-facing string through a DriverConnectionString(env, connectionString) helper in the new CommonL/DriverProtocol.h, so the string always names a version. It probably uses ConnectionStringValue to respect a version the caller already gave. ServerOf keeps reading the caller's original string, and the admission logic is untouched.

I'm pinning the version in the string per login rather than relying on the README advice to set TDSVER, because callers can't be trusted to set it. The header comment that now says FreeTDS holds its time-out "once its protocol version is fixed" needs updating to point at the new header. The test should drop TDSVER and give up on a login during a freeze. It then checks two things: the thread count returns to what it was and no connections to the port remain, and after the thaw a login connects again.